Today the card pages find what they need through globals: the settings window's test checkbox, the bus and the feedback waits. They also look up their own buttons by object name. That ties the pages to one main window and makes them hard to build in a test. Whoever creates the pages should instead hand them the bus, the card-test state and a way to read the current settings.

The constructor of TCardPages takes only the page control, the test timer and an optional parent. The shared TCardContext carries just those two and TickNow. In Instellingen the test mode is read from the global bus::StatusForm->CheckBoxTesten. The method then enables buttons, labels and strobe groups by calling findChild with names such as "ButtonSCKVersturen", so a misspelt name fails silently. I want the creator to pass in a bus::TBus&, a TCardTestState& and a std::function returning bus::TSettings. The context will hold all three, and the pages get Bus(), State() and Settings() helpers. I use a function rather than a snapshot because the test mode has to reflect the settings at the moment Instellingen runs, not when the pages were built. Since the context now holds references, it must be aggregate-initialised in the constructor's initializer list.

Instellingen can then read mContext.Settings().Testen and touch the page members directly, such as PageSCK->ButtonVersturen and PageSLK->ButtonSLKVersturen, without any name lookup. Every caller of the constructor has to change, including the main window and the tests, and so does any use of the free AwaitFeedback or AwaitBoundMs. A test should build the pages with a default TSettings and a fresh state and check their starting state, for example that Button2BKControl reads "Go".